The AVX2 path handles one-byte sources in vectors, but only AVX-512 VBMI reads a two-byte source that way. On machines with AVX2 and no VBMI, text whose letters are two-byte pairs is still converted pair by pair, which is much slower. I want AVX2 to handle such sources in vectors as well.

This should apply whenever the pairs in the tables can be looked up cheaply. When they can't, conversion must quietly fall back to the current behaviour. In every case the output must match the byte-by-byte conversion exactly.

`przygotujWiersze` ends by filling `celLitery` from `zamiany`. The tables also hold `pary`, one row per leading byte in `wiodace`, giving the letter for each second byte, and a flag `paryWektorowo`. The AVX-512 reader looks up 64 bytes at a time in a 128-byte half table with vpermi2b. AVX2 has no such wide permute: pshufb reaches only 16 places per lane. So I can't simply reuse the per-leading-byte rows.

My plan is to hash each pair into 32 places. A pshufb of one register gives places 0 to 15, and a second register xor'ed onto it corrects places 16 and up. Each place records the pair it stands for and that letter's target byte. The vector code then compares both bytes of the text against that record, so a hash hit never needs to be unique across all possible text, only across the letters.

The hash is (d ^ d >> drugi ^ l << pierwszy[0] ^ l << pierwszy[1]) & 31. I search small parameter choices: `drugi` from 1 to 7, and two distinct left shifts of the first byte up to 5 (a shift of 5 contributes nothing to the five bits). I stop at the first choice that keeps every letter in its own place.

I only attempt this when `paryWektorowo` holds and every leading byte is 0x80 or above. I only walk second bytes from 0x80 upward, which probably matches what `paryWektorowo` already guarantees; that needs a check. Places no letter occupies must not match any text pair. I fill each one with first byte 0 and the first second byte whose hash lands elsewhere, so a comparison at that place can never succeed. A first byte of 0 is also below every real leading byte.

`pierwsze`, `drugie` and `cele` are rewritten on every attempt. `jest` starts false and stays false when nothing fits, for example when more than 32 letters share the tables. In that case the AVX2 reader has to fall back to the scalar tail.

The header needs the structure with its `miejsce` function. The vector file also needs a new two-byte reader with its compaction shuffles.

A test should include a family of 33 pairs under 0xC4, with second bytes from 0x80 to 0xA0, which no 32-place hash can keep apart. Across all text lengths, that family's output must match the scalar path, as must every existing family.